The deliberately faulty test plugin shows only three problems: it reports a position before start, it returns the wrong value from stop, and it leaves a thread running after deinit. `navhost check PLUGIN` also has to catch two more kinds of failure: a plugin that leaks an OS handle, and a plugin that crashes when the host calls it in a legal order. Without a fixture that has each of these, nothing shows that the checker finds them or survives them. The fixture needs both, and the crashing case must be a separate build so the ordinary faults can still be reported.

Today the fixture starts with `ready` set, so it hands out a position before `PluginStart`. `PluginStop` returns 0. `PluginStart` launches a worker that `PluginDeInit` never ends. None of these leaks a handle or faults on a call. I want to add both failures without hiding the existing ones. For the leak, `PluginStart` opens something and discards it. On Windows that is an unnamed event from `CreateEventA`. Elsewhere it is `fopen` on /dev/null, which needs `stdio.h`. Each start leaks one more handle, which a checker comparing handle counts should notice.

For the crash I keep a pointer, `latest`, to a static zeroed `GpsRecord`. The not-ready branch of `PluginGetPosition` returns `latest->fixStatus`. While `latest` points at the zeroed record this is still 0, so the default build behaves as before. Only when `BROKEN_CRASH` is defined does `PluginStop` set `latest` to NULL, so a later get-position dereferences null. I declare the pointer volatile so the compiler can't fold the load into a constant 0.

A compile-time switch keeps one source and two builds. A crash in the default build would mask the other faults, which is why I avoid it. `PluginStart` resets `latest`, so a restart works again. Whether `ready` is actually clear at that point after stop still needs a look, because the crash depends on it. The build presumably needs a second target with the define, which I still have to add. Tests should pin down three things: check reports the leaked handle on the plain build, it reports a crash on the crash build, and it keeps running afterwards.